When the text export writes a document's registry line, item 5 ("Tipologia $ Natura Cliente/Forn.") should hold a kind and a nature as numbers. Today, if that item holds a word instead, such as "Società$2", it is quietly read as kind 0. The registry line then goes out with the wrong name fields. Such a document should be refused, with a message naming it, and the run should write neither output file, so no wrong data reaches the accounting import.

At present EsportaTestoDoc returns void. It reads item 5 only when it builds the registry line. It splits the item on '$' and calls trimmed().toInt() on each part, ignoring the ok flag, so "Società" or "4,5" becomes 0. An empty text should still count as 0, so I need a small helper that treats empty as 0 and otherwise demands a whole number. I also want the check to run at the top of the function, before anything is appended. That way a refused document leaves the main and VAT lines unwritten too, and the value is parsed once and reused for k and n.

To report the refusal, the declaration turns into a [[nodiscard]] platform::Result. The early return for a key already seen becomes success(). The caller in EsportaTestoArchivio has to pass the failure on. Whether both files are then left untouched still needs a look at how the run writes its output. Existing tests should assert on the result. A new test should cover "Società$2", "4$x" and "4,5$1" as refused, and " 4 $ 1 ", "" and "2$" as accepted.